On a painter that has antialiasing turned on, one-pixel-wide outlines come out soft. This affects straight lines, box edges, circles, ellipses and arcs. A line that should be a single crisp pixel is smeared across two half-tone pixels, and filled boxes get blurry borders that do not meet their fill cleanly. Diagrams therefore look fuzzy on widgets and printers, and they differ from what the image path produces. Thin outlines of a one-pixel pen should be drawn sharp and one pixel wide on every painter. Other drawing should keep whatever smoothing the painter has.

Today the surface's outline operations all go straight to the QPainter under whatever render hints it already has. `box`, `filled_box`, `ellipse`, `filled_circle` and `arc` each flush, and `circle` flushes only when the pending lines are not on an image; then each calls `drawRect`, `drawEllipse` or `drawArc`. `flush()` paints the queued lines either pixel by pixel on an image, where the pen allows, or through the painter. If a widget or printer painter has antialiasing enabled, a cosmetic one-pixel pen gets smoothed. A line lying on a pixel boundary then spreads over two pixels at partial intensity.

I want the thin-line case to bypass smoothing locally, and leave the painter's hints alone otherwise. I'll use a small RAII guard, `ThinLinesUnsmoothed`, in its own header `ui/thin_lines.h`. It takes the painter, turns antialiasing off only when the pen is one pixel wide, and restores the previous state when it goes out of scope. Toggling the hint once at construction and leaving it off would leak into text and wide strokes. Saving and restoring the whole painter around every call would cost more and touch more state than needed. The guard lets each operation say at its call site that it wants crisp thin lines.

I place the guard at the top of the queued-line painting in `flush()`, and just before each outline draw. In `filled_box` it must wrap both the `fillRect` and the `drawRect`, so the fill ends exactly where the crisp edges lie rather than leaving a soft seam. In `filled_circle` it has to be in effect before the brush is set and the ellipse drawn. `circle` only flushes when there is pending work not on the image, so the guard belongs after that check, next to the draw. `filled_ellipse` is probably worth checking for consistency. The header comment that describes the surface also has to say that one-pixel lines, box edges, circles and arcs are drawn unsmoothed.

A test should render onto an image whose painter has antialiasing on. It should check that a one-pixel box edge and a horizontal line cover exactly one row of full-colour pixels, with no half-tone neighbours. It should check that a wider pen is still smoothed, and that the painter's antialiasing hint is unchanged after each call.